The background model's per-frame update is the costly part of the analysis. It walks 320×240 pixels one at a time over a per-pixel record of three layers. It also rewrites a float background image, an 8-bit background and a learning-rate image every frame, yet the analysis itself never reads the learning-rate image or the 8-bit background. I want the update to run several pixels at once where the processor has AVX2. Results must stay bit-for-bit identical to the one-pixel-at-a-time path, which remains available and gets tested too. Diagnostic images should still be available on request, but not at a cost every frame.

Today the model is a vector of CIVSPixelLayers, one record per pixel. Each record holds three layers of Y/Cr/Cb means and variances, weights, ages and uint16 counts, plus int8 matched and dominant indices. That layout suits a scalar loop but fights vector code. Each quantity for neighbouring pixels sits a whole record apart, and the narrow counts and indices do not line up with the float lanes. Every step that changes the model also keeps m_backgroundF current, and the update writes m_learnRate and m_background8. FrameY fills a scratch image each time it is called, and both the scene measures and the segmentation read frame Y.

I will regroup the model into blocks of eight neighbouring pixels of a row, with every quantity of a layer stored as eight contiguous lanes. The block is aligned to 32 bytes, so a 256-bit register loads a lane set directly. The width of 320 divides by eight, so a block never straddles two rows, and row y starts at block y*W/8. Counts, matched and dominant widen to int32 so they share the float lane width. The block grows a little, but counts never exceed 800, so nothing changes in meaning. I considered keeping the per-pixel record and vectorising across the three layers instead, but three does not fill a register and the per-layer branching would remain. I also considered gathering from the old layout, but gathers would probably eat most of the gain.

I will drop m_backgroundF rather than keep it in sync. The background at a pixel is just the dominant layer's mean, so BackgroundAt reads it straight from the block. It uses layer 0 while dominant is -1 or 0, and returns 0 before the first frame, tracked by m_bHasBackground. LearnRate() and Background8() become const accessors that fill mutable images on demand. LearnRate reports IVS_ALPHA until an update has set m_bHasLearnRate. Frame Y is cached in m_frameY under m_bFrameY, so it is computed once a frame. I still need to check that every path taking a new frame clears that flag. Otherwise the scene measures would read a stale Y.

Several other places have to follow. CreateImages sizes the model in blocks and no longer allocates the dropped images. ReleaseImages releases m_frameY, and it keeps releasing m_learnRate and m_background8, since they may still hold data from an on-demand fill. ResetModel fills each lane with mean -256 and matched and dominant -1, and clears the background, learn-rate and frame-Y flags. LayerImage, which the test accessors use, indexes by block and lane. Any other code that reads m_backgroundF, m_background8 or m_learnRate directly needs a look and must switch to BackgroundAt or the accessors.

The scalar path stays and is selected by m_bPlainUpdate, as well as on processors without AVX2. Both paths have to produce identical floats. That means the vector code must keep the scalar order of operations and must not let the compiler fuse multiplies and adds differently in one path. Ties in choosing the matched and dominant layer must resolve the same way lane by lane, including the initial -1 state.

The existing state-hash test over three hundred frames already pins the whole model, masks and results per scenario against fixed digests. I will run it for both the eight-pixel and one-pixel builds and expect the same digest from each. That shows the new layout changes nothing observable and that the two paths agree exactly. On a machine without AVX2 both runs take the scalar path, which still checks the new layout against the old digests.